On the replays screen, the detail line under each replay row renders in the same font as the row title, only at a size of 14. This looks cramped and mismatched. The detail text should use the small font at the minimum fitted size, so that it reads as secondary information and stays legible.

Right now CGuiReplays::InitScreen styles each m_details entry through StyleFittedItem with kDetailCharSize. That value is a hard-coded 14. The detail item never gets a font of its own, so it probably inherits whatever default the title rows use. A bare 14 is also independent of the fitting logic. If kMinFitCharSize is the floor that StyleFittedItem shrinks text down to, a different hard-coded detail size sits out of step with it.

My plan is to define kDetailCharSize in terms of kMinFitCharSize, so the detail lines start at the fitting floor. I'll also call SetFont(&CFont::Small()) on each detail item after it is styled. The order matters: if StyleFittedItem sets a font itself, setting Small before the call would be overwritten. I still need to check how StyleFittedItem measures width. If it fits against the default font's metrics, text rendered in Small may still fit but not fill the field width exactly. Whoever tests this should confirm that long detail strings stay within kFieldTextWidth and render in the small font.